The machine models set conductances on their stator, damping and rotor branches. Those conductances only reach the network matrix when the branches are switched ones. Today a model given an ordinary branch runs on silently with wrong results. The models should stop with a clear message, and the tests must build their machine branches so the models accept them.

This test fixture, VariantB, builds a case with nine branches of 1e6 ohm from terminal nodes to ground: stator 1..3, damping 4..6 and rotor 7..9. It creates them as ordinary branches. The machine routines are about to refuse any branch whose conductance they set unless it is switched. The induction machine will report messages such as "stator branch 2 of subsystem 1 is not a switched branch". This fixture would then stop at its first step for a reason that has nothing to do with what it checks. So I mark all three groups as switched here. The same goes for the other fixtures that build machine branches this way.

I keep the three loops and their comments, and only add the switched flag. That leaves the node and branch numbering as it is. The check in Check is untouched. Whether rotsat or the other rows run the machine through any path that reads these branches differently still needs a look, but all nine are switched now, so none of them should trip the new check. The refusal itself is pinned down elsewhere, in the induction and PM tests that build one or three ordinary branches on purpose.